A batch run's per-file result today carries only size texts and quality. That leaves a console or report unable to show pixel sizes, smart fit's shrink, whether a size limit could not be met, whether EXIF was kept, or how long each file took. Carry these facts through so the front end can report them, including for dry runs.

Today TRenderedFile, which a render worker hands back to the committing side, holds only the error, the loaded flag, the JPEG, the byte counts, the ready-made texts for sizes and quality, and the quality number. Anything the render result knew beyond that is dropped in RenderOne. So the outcome has no numbers to build a richer line from, or to count over-limit files from. I'm adding plain fields to TRenderedFile: source and written width and height, smart fit's Scale with the unshrunk size, LimitBytes, OverLimit, ExifKept and Milliseconds. They are numbers rather than more preformatted strings, so the console and any report can format them as they like, and they mirror TFileOutcome's new fields.

Defaults matter. Scale 1.0 means no shrink, LimitBytes 0 means fixed quality, and sizes stay 0 when nothing loaded, so a failed or empty file reports nothing misleading. RenderOne fills the fields and times the whole load and render, stopping the clock on the error path too. Commit copies them into the outcome. OverLimit should be cleared unless the file is actually written. A test should pin ResultText with and without a shrink, and OverLimit after a skipped file.